When the undo log can't be written during a batch rename, the file involved has probably already been renamed, so it ends up changed on disk with no undo record. A run killed partway could leave the same gap. Any file that gets renamed must have its entry in the log first. A file whose entry can't be written should stay untouched, on disk and in both panes. The error should name that file, its intended new name and the system's reason. The log must hold no partial entry.

The current test caps the log at zero bytes, yet the first file still ends up renamed and its line updated before the run stops. That means the rename probably comes before the log write. Whenever the write fails, or the process dies between the two steps, a renamed file is left with no record. The message also gives only the log path, so the user can't tell which file was affected.

I'll reverse the order. The entry is written first, and the rename happens only if the write succeeds. If the rename then fails, the entry is removed with the new UndoLog::removeLastEntry, which truncates back to where the last append started. The other option is to rename first and undo the rename when logging fails. I'm not taking it because undoing a rename can itself fail, and that leaves the worse state. Truncating our own file is simpler. append already restores the former length when a write fails, so a torn entry is not a concern. The header comment needs updating, because the log is no longer append-only.

The test should let the first entry fit along with a few bytes of the second. It then checks several things. "a2" exists and its line shows it. "b" and "c" remain on disk, and b's list line is unchanged. The editor still holds "b2" and "c2", and rows 1 and 2 stay selected. The prompt reads "Can't write to the undo log", followed by the log path, b, "to", b2 and strerror(EFBIG). The log contains exactly the first entry.